When rimbal2 is installed system-wide (for example under /usr/lib), it still tries to write its settings file, packages, recording and banner beside the executable. That folder is not writable, so it breaks for ordinary users. An installed program should keep each user's files in that user's data folder. A portable copy should keep working beside itself as it does today.

Right now main takes appDir from QCoreApplication::applicationDirPath(), with a slash appended. It sets the ini path to the executable's full path plus ".ini". Everything user-owned hangs off that folder: the single-instance lock, the settings, and through AppContext the packages. That works for a portable folder and fails for a system install.

I want one decision point for all entry points. LocateProgram takes the executable path and QStandardPaths' GenericDataLocation. A marker file beside the executable identifies an installation; its absence means a portable folder. I use a marker rather than guessing from whether the folder is writable, because a root-run portable copy would otherwise be misclassified. When installed, main creates the per-user folder with mkpath before SingleInstance needs it. The executable's own folder still matters for plug-ins and the bundled demo kit, so Settings gains ProgramDir, defaulting to AppDir. The splash screen lists plug-ins from ProgramDir, and the render command uses the same places.

For an installed program, the demo kit has to be copied into the user's folder. The splash screen and the render command report a failed copy. Tests should pin down installed and portable paths, a failed copy leaving no half kit, and a user-deleted kit staying deleted.